If the export format is switched while the save dialog is open, the name the user typed can end up with a different extension from the one they confirmed. When a file with that adjusted name already exists, it must not be replaced silently. The user confirmed a different name and was never warned about this one. The export should instead ask again with the adjusted name, leave the existing file alone until that is confirmed, and then write only the file the user agreed to.

The sheet offers a save dialog when Export is clicked, and the user can still press a format button while that dialog is up. In that case the chosen name, such as notes.txt, probably gets its extension brought into line with the current format before anything is written. Any replace warning the dialog gave applied to notes.txt, which does not exist. The file actually written is notes.srt, which does exist. So nothing guards that file, and that is the gap I want closed and covered.

I prefer showing the save dialog again, proposing the adjusted name, over a standalone "replace?" box. Re-showing it lets the user pick another name, and the dialog's own replace confirmation handles the overwrite question the same way as everywhere else. The test should pin down several things. The dialog is shown exactly twice. The second proposal is out.path() plus "/notes.srt". The existing file still reads "kept until confirmed" at the moment the second dialog appears. After the user accepts, exportFinished fires once with true, the file holds SRT content starting with "1\n00:00:00,000", and the directory holds only notes.srt, with no stray notes.txt.

This scenario also touches the shared saveAs helper. Because notes.srt is already in the directory, typing "notes…" into the name field probably opens the field's completion popup over the dialog, and that popup can intercept the Save click. A real user would close it first. So the helper should close any active popup widget after typing the name and before pressing the accept button.